The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as a long all_of condition and a long for-range header. Others are hand-wrapped at a narrower width for no reason. One-line if/else bodies and misaligned trailing comments appear in places, and include lists are in no particular order. I want every test file brought to the project's formatter style so that the formatter leaves it unchanged. No behaviour may change. This matters so that a format check can be enforced and real edits are not buried in layout noise.

The end-to-end playback tests build WAV, DSDIFF and DSF inputs, run the player against a fake DAC and compare the bytes that arrive. The logic is fine, but the layout was done by hand over time, and it shows. In the LumenPlays tests, the silent_frame lambda packs its whole all_of condition and the `at += 6` onto one very long line. The mixed-list test's for header with three stream strings runs long in the same way. In the other direction, the play call in the interrupt-retries test and the kGuidTail table in the WAV writer are wrapped early for no reason. The DSDIFF cuts test has `if (right_cut) ...; else ...;` on two compressed lines.

The cause is simply that the formatter has not been run over these files, or not with the current settings. So the fix is to run it and accept its output, rather than touching up the worst lines by hand. Hand fixes would only shift the inconsistency elsewhere. They would also leave the next person's formatter run producing a large unrelated diff, and a CI format check could never be turned on. Applying the formatter across the whole file also means lines that are only slightly off get normalised. Examples are the trailing comment on the snr_db expectation, which is realigned to the comment above it, and the play call with its .keys list in the skip-keys test.

Include order is part of the same issue. In this file `<sys/stat.h>` sits among the C++ standard headers, and `<chrono>` and `<thread>` are out of alphabetical order. The formatter's grouping puts the `.h`-style system header next to `<gtest/gtest.h>`, then sorts the standard headers into their own block. In the WAV reader test, the same rule removes the blank line between gtest and `<unistd.h>`. Among the project headers elsewhere, `dsd_capture.h` moves ahead of `dsd_writer.h`. Reordering includes can change behaviour if a header relies on something included before it, so I need to check that every translation unit still builds. In particular, each test header should be self-contained and not depend on `alsa_env.h` or gtest coming first.

Other files need the same treatment so the tree ends up uniform. These are the WAV writer helper (kGuidTail, the float32 case and the bits computation in fmt_body), the DSD playback tests (the level loop, the set_format expectation, the pause keys and the long while loop), and the WAV reader tests (the INSTANTIATE_TEST_SUITE_P block and the short-file loop). I won't edit any of these by hand either.

For edge cases, I watch for places where reflowing could change meaning. The if/else without braces now gets its bodies on separate lines. That is the same control flow, but I'll confirm the else still binds to the same if. Designated initialisers and nested braced lists must keep their exact contents, especially the key-script lists and timeouts that tests rely on. String literals such as "Open 2.8MHzfs DoP stream\n" and the interrupt messages must not be split or altered, since the tests search stderr for them. Comments inside the instantiation list, like the note about 24 valid bits in 4 bytes, must stay next to the case they describe.

The test for this change is that nothing changes in behaviour. The whole suite should build and pass exactly as before, with the same test names and parameter instantiations. A second formatter run over these files should produce no edits, which is the property a future format check would enforce.